The politics screens work out a general's rank word (牢人, 当主, 世継, 家老, and the retainer words chosen by a family-status lookup) in their own switch. The military screens need the same word, so the rule lives in two places and can drift apart. The politics screens should show exactly the word the military side gives for the same general, from one shared rule.

Today Naisei_Mibun_Text switches on busho_table[general].mibun. It returns fixed words for ronin, head, heir and karou. For MIBUN_SYUKUSYOU it calls Busyo_Kizoku_Get(3, general) and maps 0 to 宿将, 4 to 豪族 and anything else to 外様. For MIBUN_SAMURAI it calls Busyo_Kizoku_Get(4, general) and maps 1 to 外様, 2 to 侍大将 and the rest to 寄騎. Any other value gives an empty string. The military side, probably in busyo_gyou, now exposes Busyo_MibunGo_Get for this word. So I keep Naisei_Mibun_Text, because its callers stay as they are, and make it forward to that function, including busyo_gyou.h.

I'd rather have one shared definition than copy the switch into the military screens, or have military code call into a politics helper. Still to check: that Busyo_MibunGo_Get gives the same words for every mibun value, including the two kizoku branches and the empty-string default, and that it returns a const char* that outlives the call. A test should loop over every mibun and kizoku combination and compare the result with the old table, edges included: kizoku 0 and 4 under syukusyou, 1 and 2 under samurai, and an unknown mibun giving "".